The level-file checker's messages say what is wrong with a file but mostly leave the teacher guessing what it means for the child and what to do. "Field too long", "has no answer and is dropped", "is drawn squeezed" and "the quiz will not offer it" all stop short. Each message should also say what the child will actually see, and then either how to mend it (shorten it, give it an answer, use ・ instead of a comma, swap them) or, plainly, that nothing needs doing. The Japanese translations and the expected texts in the tests should follow.

Today LevelFileProblem::message() switches on the issue and returns one translated sentence per case. Each sentence describes the fault in the file's own terms: fields pairing up two by two, an extra field shifting every entry after it, a prompt wider than the prompt box being drawn squeezed, a reading the quiz will not offer. The reader of these reports is a teacher preparing a level, not someone thinking about fields and pairing. A sentence like "the prompt "七" has no answer and is dropped." leaves two questions open: does the child notice, and what do I type to fix it?

That gap is the cause. The messages were written to be accurate about the parser, and they stop once the fault is named. I want every case to give two more things: what the child experiences, such as never seeing the entry, seeing a blank choice, being asked a prompt twice, or seeing text squeezed narrower, and then one concrete action or an explicit "nothing to do". I'll put a short comment at the top of the switch stating that rule, so later issues follow it.

I could add a separate advice string per issue and append it when reporting, but that splits one thought across two translation units. Translators would lose the context they need to make the Japanese read naturally, and the tests compare whole sentences anyway. Extending each tr() string keeps one sentence per issue, and the existing arg() placeholders stay where they are. Refused keeps returning its text unchanged. I'm leaving the cases between LonePrompt-style fixes and the rest that I have no clear action for as they are.

The advice has to be right for each case. For ExtraField, the likely cause is several readings separated by commas, so the fix is to join them with ・ or delete the field. LooksSwapped is only a guess, so the advice is conditional: swap them if so, leave it if a kana prompt is meant. RepeatedAnswer and the three reading cases (both branches of SharedReading, and TaughtReading) are handled by the quiz itself. For those I say so outright rather than invent work, and for RepeatedAnswer I add an optional way to make the two differ. The too-long cases are acceptable while the text stays readable. For answers, dropping a reading after ・ is the natural way to shorten. For OffsetEntry the fix is on the earlier line, and this one follows from it.

The Japanese catalogue needs every one of these sources retranslated. A changed source string falls back to English until it is. The test expectations that spell out full messages also have to change: messagesNameTheText for the RepeatedAnswer note, and reportsInTheUsersLanguage for both the English and Japanese lines of notes and warnings. While touching the Japanese, I'm also smoothing the swapped-entry wording.

Tests should pin down the exact full text of a note, a "nothing to do" case, and a warning with an action, in both languages. That way a missing translation or a dropped clause shows up as a mismatch. The number placeholders, such as the byte limit, the entry limit and the box widths, should still appear in the right place after the longer wording.